In the trend window, only Close, Plot, Stop and Refresh do anything. The Restore button is dead. The model, tuning and coefficient entry boxes accept any keystroke and never check a value when the user leaves the box. The System, Algorithm, Disturbance, Criterion and Units menu items do nothing when clicked.

The window should respond the way the rest of the system expects. Restore should pull the model, noise, scan interval, tuning and algorithm back from the main window. The entry boxes should refuse bad keys with a beep and check ranges and ordering when the user leaves them. Each menu item should take effect.

Right now the constructor connects Close, Plot, Stop and Refresh, then attaches the picture, pointer and trace handlers and activation. Nothing reaches cmdRestore, the entry boxes or the settings menus. The window also keeps a private variables_ reference, but the new handlers (plot, emulations, presets) all need the shared TrendRunState. So I'll bind a public RunState member from *variables.RunState in the initializer list in place of variables_. Anything that still uses variables_ will need a look. I'll connect cmdRestore to cmdRestore_Click. I'll add two attach steps before attachActivation: attachEntryBoxes for the KeyPress, CheckCoefficient and CheckOrder hooks, and attachSettingsItems for the System, Algorithm, Disturbance, Criterion and Units click handlers. The handlers themselves live in their own source files.

The item tables that the plot's source file keeps privately move into a shared groups header, so the plot and the click handlers agree on which items exist. I'm also removing the PlaceWindow call here, which probably means the placement happens elsewhere; I need to confirm that.

Tests should pin down several things. Restore copies the main window's values. A refused key leaves KeyAscii at 0. VD's range follows the checked System item. A reversed range pair is caught. Each menu click checks exactly one item in its group, because CheckedAlgorithm relies on that.